Applying a viewpoint from the issue palette does nothing today. Zooming to the current viewpoint, zooming to an issue's viewpoint and the enlarged-snapshot item all do nothing. Users expect the model to move to the issue's viewpoint: the camera or 2D view, cut planes and components. They also expect notes gathered along the way to appear in order behind the messages button. Without this, viewpoints attached to issues are only pictures and cannot be navigated to.

Right now `Do_ZoomTo`, `ZoomTo` and `ZoomToCurrentViewpoint` are empty bodies in a stub file. So are `RunViewpointInfoDialog`, `AskComponentRetrieveQuestion` and `GetZoomMessageText`. `ClearZoomMessage` only hides the messages button, and its comment already expects the notes to come from viewpoint application. I want all the viewpoint behaviour in one place, a DlgMainViewpoints.cpp, and I want the stubs gone so they cannot clash with the real bodies. `ClearZoomMessage` and the three helpers probably belong with them, but I still need to check where each one ends up. Applying a viewpoint can yield several notes, such as a missing view or components that cannot be found. A single message string cannot order them, so the dialog keeps a `GS::Array<ZoomMessage>` of text plus a number. `AddZoomMessage` inserts each note before the first one with a greater number, which keeps equal numbers in arrival order, and then shows item 42.

A named 2D view has to be matched to an existing view database. `SearchDatabase` takes a window type and an exact name and returns false for a type it does not handle or when nothing matches. `SetView` is the reverse direction: it fills a viewpoint from the front window, with the snapshot optional. The host's `APIDo_ChangeWindowID` currently accepts any window, which would hide mismatches. It should open a view window only on a view database of the same type, take that database's name, and return `APIERR_BADPARS` otherwise. The test should pin down both outcomes: the wrong type is rejected, and the right type gives a front window named "Section A".